On older Intel processors whose cache sizes come only from CPUID leaf 2, the reported L1 size is the data cache and the instruction cache added together. A Pentium III or Mendocino Celeron therefore shows 32 KB of L1 when its data cache is 16 KB. The L1 figure should mean the data cache alone on every processor, because that is the cache the memory tests exercise. Several real cache descriptors are also not recognised at all, including 8 KB data, 128 KB and 1 MB L2, and various L3 sizes. Those should be decoded as well.

In the processor fixtures, the Pentium III and the Mendocino Celeron expect an L1 of 32 KB. Their leaf-2 register values carry descriptor 0x0C, a 16 KB data cache, and descriptor 0x08, a 16 KB instruction cache. The 32 only comes out if both count toward L1. The descriptor table test makes the same assumption: it lists 0x06, an 8 KB instruction cache, as an 8 KB level-1 entry. So the leaf-2 decoder adds instruction caches into the L1 total. Elsewhere the L1 figure stands for the data cache, since that is the one memory bandwidth and the tests depend on. On these chips the number is twice what it should be.

I want instruction-cache descriptors to count for nothing, the same way TLB, trace-cache, "no L3" and null descriptors already do. I could report instruction and data caches separately, but nothing downstream has a slot for an instruction cache. Dropping them keeps the one L1 number meaning one thing. The fixtures then expect 16 KB for both the Pentium III and the Celeron. Their L2 figures of 256 and 128 stay as they are. I will put a comment at the Pentium III entry explaining why 0x08 is not counted.

In the descriptor table test, 0x06 moves to the group expected to decode as level 0 and size 0, and 0x08, 0x09 and 0x30 join it there. The 8 KB L1 case is then covered by 0x0A, an 8 KB data cache. While I am in that table, I am adding the data and unified descriptors that I believe are missing. These are 0x1D at 128 KB and 0x24 at 1 MB for L2, plus 0x22 at 512 KB, 0x23 at 1 MB, 0xDC at 1536 KB, 0xDD at 3072 KB and 0xDE at 6144 KB for L3. The comment above the ignored group should say that instruction caches are in it on purpose.

The test only pins down the expected behaviour. The decoder's descriptor table and the code that adds up L1 still need a look to match it: the instruction descriptors have to be dropped and the new entries added. The test should show that each listed descriptor maps to exactly the stated level and size. It should also show that a processor with both an instruction and a data L1 descriptor reports only the data size, and that unknown bytes such as 0xFF still decode to nothing.